Loading a project file that someone wrote or trimmed by hand gives a network nobody asked for. A key the file leaves out becomes 0, a fixed role or a fixed layer size. It does not take the value the page would propose. A number that is not a number is quietly read as 0. A field the file forgets keeps whatever role the load gave it. A project with no stored record order splits its records differently on every load. Missing keys should take the pages' own proposals. Bad values should be refused, naming mistakes reported, and the drawn split kept.

Today each restore step has its own defaults. In RestorePhase2 an absent FieldType_ gives role 2 and an absent NormType_ gives method 0. MAX_, MIN_ and ALPHA_ go through ini.ReadFloat with the field's values as defaults. Page 3 falls back to one hidden layer, "5" neurons and slope "1". Page 4 reads every absent flag as false. Its reals become 0, and its spins become 0 pulled up to the lower bound. Apart from MAX_, MIN_ and ALPHA_, none of these is what the page shows on a first visit. So a project listing only a few keys trains on settings the user never saw. The fix is to take each default from the wizard's state after the earlier steps. For fields that is the field's own FieldType, NormType, Max, Min and Alpha. For page 3 it is w.Network(): the layer count is CountLayers() - 2 clamped to 1..kMaxHideLayers, the size is GetLayerSize(1), and the slope is Alpha. For page 4 it is a fresh TLearnPage's values, with TeachSpeed and Miu rounded to 5 digits as the page would show them.

Numbers need a stricter reader. ReadFloat probably turns text such as "abc" into the default or 0 without any complaint. I'll add a reader that returns the default only when the key is missing and throws msgBadProjectFile for text TryStrToFloat cannot parse. Check marks written by hand are often "true" or "yes". The new flag reader folds the word, accepts true/yes/false/no, and otherwise requires a whole number, where anything other than 0 counts as ticked. Spins now go through ReadRanged with the page value as default. A value outside d.Lo..d.Hi is then refused rather than clamped, which matches how the other ranged keys already behave.

Field names are the subtle part. RequireStoredNames already rejects a project whose names miss the sample, but only while matching the sample. After restore, a sample column the project never names keeps its load role. Given the new defaults, that column would silently become an input or target. So when the project names at least one field, I'll set unnamed columns to Unused and add notices listing them and any stored names with no column. When it names none at all, everything is left as page 2 proposes. I'll pull the FieldName_ scan into one helper so both places read names the same way.

Record order: with no Idexing key the order drawn from the clock at load stays, so train/test splits drift between runs. Idexing 2 without IND_INIT used to fall back to w.IndexSeed(). I'll treat that case as "not stored" too. A separate KeepDrawnRecordOrder, called after LoadProject, then writes Idexing=2 and the wizard's seed into the file and changes nothing else. It skips projects whose State is below 1 and reports whether it wrote. Writing only from a dedicated call keeps LoadProjectFromIni free of file side effects. The header comment for LoadProject needs to describe the new rules.

The network section can lack TeachSpeed, Miu or Alpha. I'll validate whatever is present through the real reader. If all three are there, it restores as before. Otherwise I copy the ini, fill the missing keys from the network's current values, and restore from the copy, so the const input is never touched.

Tests should pin down several things. A project with only some keys should match the page proposals. "abc" for a rate, and a flag like "maybe", should be refused. "yes" and "true" should tick a flag. Unnamed columns should become Unused with a notice, and an unknown name should give a notice. A project naming no fields should keep the load roles. KeepDrawnRecordOrder should write once and then return false, and two loads afterwards should give the same order. A network section missing its rates should still load.